Saving settings can currently replace a file that belongs to another user, or write through another user's symbolic link whenever the folder is not a shared sticky one. It also deletes other files whose names differ only in letter case. A save should only ever touch the user's own (or the system's) file and leave everything else in place. On Windows, the file's stored letter case should be kept.

Today replaceFile writes whatever entry sits at the path. On POSIX, mayFollow follows another user's link unless the directory is sticky and world-writable and someone other than its owner made the link. After a successful replace, removeCaseVariants deletes every sibling whose name matches ignoring ASCII case. That deletion could remove files that are not ours. On Windows, resolveName just returns the path, so a save may quietly change the name's letter case. I want one rule on every platform: replace only an entry owned by the user or the system, and follow a link only when it is theirs too, whatever the directory's mode. Anything else gives CannotCreate.

With case variants no longer removed, resolveName has to be deterministic when several exist. So it picks the first match in byte order, and the POSIX lookup still needs checking to confirm it does. The interface comment must state both contracts. The POSIX link check moves to reading the link as one entry and checking its owner. Windows opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and checks its owner, and uses FindFirstFileA to get the stored name, refusing names containing "*" or "?".

A test under Wine should pin down two things. First, another user's settings file, reached through a name in a different letter case, is left unreplaced and unchanged. Second, another user's program is never started.